When the calculator is set to degrees and someone runs a procedure on f(x), the trigonometric functions in f quietly take their angles in radians. This covers roots, the tables, first and second derivatives, and the integral. The numbers are right for calculus, but nothing tells the user. Someone who typed sin(x) expecting degrees reads results that look wrong. The report of such a procedure should say, in Spanish like the rest of the program, that f's trig functions were read in radians, but only when it matters: the user is in degrees, f actually uses an angle, and the run produced lines.

Right now `RunNumericProcedure` opens a `num::AngleUnitScope` with `num::kRadians` for every code `OnFunctionOfX` accepts, which is 9 and 13 through 22. It opens the user's `num::AngleFactor` for every other code. The reports for roots, tabulation, derivatives and the integral come back and go to `Finish` with no hint that the unit changed. The switch to radians is deliberate, because derivatives and integrals of trig functions only make sense in radians. The gap is that nothing is said about it.

I need to know whether the user is in degrees, and I have to capture that before the scope is opened, since inside it `AngleFactor` reads radians. So I take `userDegrees` as `AngleFactor != kRadians` on the first line. Then I wrap each report in a small helper that appends a fixed note line. Codes 20 through 22 go to `RunGraph` and get nothing, because graphs have no report lines to append to. The note should not show up on every run made in degrees, only when f reads the angle unit. A polynomial would get a note that only confuses. `num::ReadsAngleUnit` in the jumps header answers that for a compiled `num::CExpression`, so I compile the function text with `RaiseErrors` off and ask it. The note also stays out of a report that stopped (`r.stop`) or that has no lines, `UBound() == 0`. In those cases there is no result for it to qualify.

A formula that does not compile must not blow up here. The procedure itself already refuses it with its own message. I wrap the compile in `rt::IgnoreError` with a reason string, and treat a nonzero `ErrorCode()` as "does not read". One oddity: cases 18 and 19 pass `req.expression` untrimmed to their reports, while I check the trimmed `function`. Trimming should not change whether an angle is read, so I pass `function` to the helper throughout. Compiling again costs a little, but a procedure run happens once per user action.

Tests should check these cases. In degrees, roots of SEN(X) get the radians note as the last line. The same run in radians gets none, and so does X^2 in degrees. A stopped or empty report gets nothing appended. A formula that does not compile still gives only the procedure's own refusal. Since the angle unit is now per thread, I should also confirm that `AngleFactor` read before the scope is the caller's own unit.